The main window reaches its neighbours in two awkward ways. For world clicks and name-line clicks it holds callbacks. For everything else, other code digs into it by object name to enable items and attach handlers. Generate, Generation Options, About, Printer Setup, Print Options, Print, Print Preview and Print Selected only work because the desktop finds them by name, enables them and connects them. That breaks quietly if a name changes or if two controls share a name. The window should state plainly which requests it makes. It should also own when its own items are enabled, with Print Preview offered exactly when Print is.

Today `MainWindow` builds Generate, Printer Setup, Print Options, Print Preview, Generation Options and About disabled and gives them no handlers. The desktop side later calls `action("mnugopt")` and `findChild<QPushButton*>("Command1")`, enables them and connects them. Print Selected is found through `centralWidget()->findChild`, and a comment there warns that the embedded windows reuse some control names. Clicks on a world and on the name line go through two `std::function` members that the desktop installs with `setDetailsOpener` and `setDescriptionDumper`. State handling is split as well. `loadSelectedFile` enables Redisplay and Print itself, while the desktop's `generateSubsector` does the same by object name. Keeping Print Preview in step with Print relies on a `changed` connection made from outside.

I want the window to publish what it asks for as Qt signals: `generateRequested`, `generationOptionsRequested`, `aboutRequested`, the four print requests, `printSelectedRequested`, `worldDetailsRequested(int)` and `descriptionDumpRequested`. Each control connects to its signal when it is built, so the desktop only connects to signals on `MainWindow` and never looks anything up by name. The name clash around "Command5" goes away because `printSelected_` is already a member. Because the items are now wired from birth, the `setEnabled(false)` calls on Generate, Printer Setup, Print Options, Generation Options and About can go. I'll keep a `printPreview_` member, start it disabled alongside Print, and add `mapShown()` to enable Redisplay, Print and Print Preview together. Both `loadSelectedFile` and the desktop's `generateSubsector` call it, which replaces the cross-action `changed` connection.

Plain signals alone would lose one behaviour. Today, when no opener is installed, a world click falls back to a prompter message with the world's name. A signal cannot report whether anyone listens, so I'll test `isSignalConnected(QMetaMethod::fromSignal(&MainWindow::worldDetailsRequested))` and keep the message fallback. That needs `<QMetaMethod>`. The dump has no fallback today (an unset dumper just does nothing), so emitting unconditionally keeps that behaviour. The name-label click still returns true either way.

Batch printing in the desktop probably reads the file list, the "Reverse order ?" box and the name label by object name too, since its widget includes disappear. So I'll add `listedFileSelection()`, `reverseOrderChosen()` and `showNameLine()` as typed accessors and remove `action()`. The desktop's `wirePrinting` folds into signal connections. Tests that called `action(...)` need a small helper that finds a menu action by name, kept in test support. Whether other callers of `action()` remain still needs a look across the project.

There are edge cases. The details slot is emitted synchronously, and the window redraws after the receiver returns, so a direct connection must stay direct for the header comment about redrawing to hold. With nothing loaded, Print and Print Preview must both stay disabled. Only `mapShown` enables them, so a load that returns early on `LoadStatus::NotRead` leaves them off.

Tests should check these things. Redisplay and Print start disabled and become enabled after a load. Print Preview follows the same rule. Generate, the options dialogs, About and the print entries are enabled and reach the desktop's handlers when triggered. A world click with no receiver still shows the name message.